The settings that drive the turn-time search live in a struct called TargetSettings, held in OptimizeSettings as `target`. Their fields, and some result fields, follow a mixed naming scheme. SC_M carries no unit, limitDeg and firstGuessDeg put the unit in camel case, and maxDynamicPressure_Pa reads like a measured peak when it is really a user limit. This makes the code hard to read next to fields such as maxQ_Pa. The names should be made consistent: search settings named for what they are, and every physical quantity ending in an _unit suffix. Behaviour and output text must not change.

At present, the optimizer and the sweep take a TargetSettings that is reached through OptimizeSettings::target. The tests set settings.target.maxDynamicPressure_Pa and pass settings.target to sweepTurnTimes. They also compare mission.sizing.SC_M across sweep rows, optimum results and performance rows. TargetSettings is not only about hitting a target. It is the set of search knobs: altitude, tolerance, mission budget, first guess, minimum perigee and the dynamic-pressure ceiling. The name maxDynamicPressure_Pa also sits close to missionPeaks.maxQ_Pa, which is a measured peak, so a reader can confuse a limit with a result. SC_M is in kilograms, and the format strings print it as "kg", but the field name does not say so, while remainingPropellant_kg and perigee_m do.

My plan is a pure rename. TargetSettings becomes SearchSettings, and the member `target` becomes `search`. maxDynamicPressure_Pa becomes dynamicPressureLimit_Pa. SC_M becomes SC_M_kg, limitDeg becomes limit_deg, firstGuessDeg becomes firstGuess_deg, and lowestLimitDeg and highestLimitDeg become lowestLimit_deg and highestLimit_deg. targetSettingsDomain becomes searchSettingsDomain. I will not add aliases or keep the old names around. A clean break lets the compiler find every use, and the names are internal. The user-facing setting keys in the domain table, such as max_dynamic_pressure_Pa and first_guess_deg, stay as they are, so existing inputs keep working. The printed text also stays the same: "SC_M", "kg" and the dynamic-pressure sentence.

Everything that touches these names has to follow. That covers the text formatting (dynamicPressureLimitText, designLine, optimizeText, performanceText), outsideDesign, the settings domain table and settingsProblem, everyMissionEscaped, and the tests for trade, dynamic pressure and performance. Functions such as targetTurnTime keep their names and now take a SearchSettings. Some local variables are still called `target`, and I can leave those alone. In this test file, the dynamic-pressure test sets the limit through settings.search and sweeps with settings.search. The performance test compares SC_M_kg between rows, which means a few long EXPECT_GT lines need rewrapping.

The tests should pin down that nothing changes in behaviour. The heaviest feasible design should still satisfy maxQ_Pa ≤ 28300 and stay within 6.6 kg of the best sweep row. Performance rows should still decrease in SC_M_kg as altitude rises. The row at 200 km should still equal a direct optimize at that altitude. Because this is a rename, passing with the same thresholds is the evidence. I do not plan any new assertions.